Toolbars that are meant to look compact still get the normal platform spacing, margins and frame width, so they look padded and take up too much room. The status bar also draws a frame around each item, which looks cluttered. Compact toolbars should sit tight with a minimal frame, and status bar items should appear without borders.

Right now TProgramStyle only overrides standardIcon, handing back ExtensionIcon for the toolbar extension buttons and passing everything else to QProxyStyle. Pixel metrics and primitive drawing go straight to the base style, so every toolbar gets the platform's item spacing, item margin and frame width, and PE_FrameStatusBarItem draws a border around each status bar widget. I want to opt in per widget rather than shrink every toolbar, so I'll key off a dynamic property named by CompactBar. That constant is probably declared in the header next to the class and still needs adding there, and the toolbars that should be compact need that property set to true.

In pixelMetric I check that widget is non-null first, because style code is often called with no widget. For flagged widgets, item spacing and item margin become 0 and the frame width becomes 1, and every other metric falls through to the proxy. The status bar frame is suppressed for all widgets, since any frame there looks cluttered. A test should check that a flagged toolbar gets these metrics, that an unflagged one or a null widget gets the base values, and that PE_FrameStatusBarItem paints nothing.